When a large file is found in memory, counting switches to memory mappings after its first block. But if mapping reaches a part of the file that is no longer in memory, because it was evicted since, the count falls back to plain reads for the whole rest of the file. That remaining part could still be mostly cached, and reading it throws away the speed that mapping gives. After such a gap, counting should return to mapping once the gap has been read past. Counts must stay exactly the same.

Right now `count_opened` decides whether to map from the first read alone. When `counted == 0` and the file is probed, `read_cached` either succeeds, which sets `in_memory`, or the block is read normally. `in_memory` is a local declared inside the loop and reset to false on every pass. So `count_mapped` can only run in the pass that made that first probe. Once `count_mapped` comes back, whether because of a stop, because the file grew, or because it hit a window not in memory, every later pass has `in_memory` false and just reads. A single evicted window therefore costs the whole tail of the file.

I want the decision to map to outlast one pass. I'll keep a `mapping` flag outside the loop, set once from the first probe as `mappable && n != not_cached`. I'll also keep a `map_from` offset: after each mapped run it is set to `counted` plus the window size. The loop then retries `count_mapped` only when `counted >= map_from`, so the uncached window is read normally before mapping is tried again. One alternative is to probe with `read_cached` again after every read. That would add a call per block, and a miss here should not set `missed_cache`, which belongs only to the first block. Retrying a window further on costs nothing extra when the data is cached, and at worst one failed attempt per window when it is not.

Edge cases: after a stop the loop exits because `state` changes, so the retry never fires. If the file grew past its size, mapping gets tried again a window later; I still need to check that `count_mapped` handles a `counted` beyond `size` cleanly. A file whose first block was not cached must still never map. A test should evict one middle window of a large cached file, then check that the line and character counts match a plain read and that mapping resumes after the gap.